The test helpers that build PNG, DDS, TGA and BMP files describe each file with a struct named "...Spec". That name is misleading, because it reads like a format specification rather than the layout of one test file. These structs should be renamed consistently across the helpers, tests and benchmarks so the intent is clear.

In this file, EncodePng and PngTestSamples both take a const PngSpec&. The struct holds the width, height, colour type, bit depth, samples, palette and transparency of a single file the helper writes. "Spec" suggests the PNG standard itself, which is confusing in code that also talks about formats and colour types. The sibling helpers use the same naming pattern: TgaSpec, DdsSpec, DibSpec. So I am renaming them all to ...Layout together rather than only the PNG one, which would leave the family inconsistent.

Only the type name changes here. Inside these functions the parameter stays `s`, and the encoding logic and sample generation are untouched. The header renames the struct and the declared parameter names to `layout`. The callers also need updating: the PNG decode test's SpecFor becomes LayoutFor, and the benchmark builders change too. Once that is done, a search for "Spec" should turn up no leftovers. Behaviour does not change, so the existing tests compiling and passing is the check.